The device layer's environment hands out one hook per consumer: the SIP cascade's camera alarms, the linkage server's channel states, the TV wall and several SIP-client answers. That leaves the device code naming every module above it. Each new listener means another field and more wiring in the composition root. Only one listener can hear a given event. I want the device layer to announce camera alarms and channel on-line/off-line changes as events. Whoever cares should subscribe, and none of this should be named in the environment. What gets reported, and when, must not change.

Today `tNatNvsDev::dealdataback` forwards alarm subtypes from `DVM_RemoteMotionAlarm` through `DVM_RemoteLostAlarmStop` to `e->camAlarm`. Channel state goes to `e->linkageState` in two places. One is the `setLost` lambda in `UpdateDevState`, and only when `LostChanged()` holds. The other is `tNatNvs::SetNatState`. When `rep.dev.fstate == 1` it reports every port of the device as 0. Otherwise it reports each port whose `fport` matches a reported entry as `1 - flost`. Both of these hook fields are being removed from `tDevEnv`, along with the SIP and TV-wall ones, so these call sites have to move.

The replacement is the event surface on `tDeviceMan`: `man->events().cameraAlarm(...)` and `man->events().channelState(...)`. I considered keeping a generic "post" through `e` or a single catch-all callback. But the other modules are already moving to requester tags and typed subscriptions on the manager, as in the lower-wall and dev-info/preset paths. Going through the manager keeps it to one pattern and allows several observers. In `SetNatState` I fetch `deviceMan()` next to `env()`. `e` is probably still needed further down for the station broadcast, so it stays. In `dealdataback` and `UpdateDevState` I'm relying on a `man` already in scope. That needs a look, and if it isn't there I add a `deviceMan()` call.

The edge cases are mostly about keeping behaviour identical. A null manager should behave like an empty hook did: nothing is told and nothing crashes. The alarm subtype bounds stay inclusive on both ends, exactly as they are now. The `LostChanged()` gate must stay, so unchanged channels are never reported. The state values keep their meaning: 1 is on-line, 0 is off-line. The `e->post` and `e->broadcast` paths around these call sites are untouched. The composition root must now subscribe the linkage server and the SIP cascade instead of filling the old fields. That wiring is outside this file and needs checking.

The existing session test that fills `linkageState` has to subscribe a channel-state observer instead. It should pin down two things. A state-change report tells the observer of exactly the changed channels, with the right guid, port and state. Channels that stayed the same produce nothing. It would also be worth covering `SetNatState` for both the whole-device off-line case and the per-port case, and an alarm within the subtype range reaching a camera-alarm observer.